The Bolt server test fixture opens its setup connection without choosing a protocol version, so it depends on what gets negotiated by default. Setup should work regardless of the maximum version a test configures, and the handshake test should build warning-free.

SetUp starts the server, then calls Connect() with no arguments and uses that session to run "CREATE DATABASE neo WAIT". The default proposal is probably the newest version the client knows. Some tests, such as HandshakeCapsAtTheConfiguredMaximum, exercise a configured maximum version, so the default can be rejected or capped, and setup then fails before the real test runs. I will pass an explicit BoltVersion{5, 0} and add a comment saying it falls within every configured maximum. I prefer this to changing the client's default, which other tests may depend on. I still need to check that 5.0 really is within every maximum the fixtures use.

In the handshake loop, `if (c.want.major == 0) EXPECT_TRUE(...)` has no braces. gtest's EXPECT macros expand to their own if/else, so compilers can warn about a dangling else. Adding braces fixes this and keeps the check the same: a peer close is still expected when the negotiated major version is 0.